Right now the explanation panel only steps through the search itself. How the KMP or Boyer–Moore table is built before the search starts cannot be followed step by step. For teaching, the build is half of the algorithm. Users want an option that, when turned on, puts a start's table build steps in front of its search steps in the same panel. The same first, previous, next and last buttons, slider, arrow keys and match list should move through both parts. Each build step should be shown in place of the match view, and the setting should be remembered between sessions.

Today MagyarazoPanel is built on a Visszajatszo alone. Every navigation path calls v_ directly: the first, previous, next and last buttons, the slider, clicks and activation in tvIllesztesek, and the Left, Right, Home and End keys. Frissit asks v_ for the step count Meret, the shown index Mutatott, the step itself via Lepes, and the table row via SorA. The step index is therefore an index into the search's recorded steps, and nothing else.

I want a single sequence per panel: the table build's steps first, then the search's. A new TablaEpito in the window owns that sequence. The window hands it the lepteto, the vissza_ and a way to reach each panel's PanelSor. It is told about each finished table through Epult and cleared in PanelValtozott through Torol. It also owns the chTablaepites checkbox, which the settings save under "tablaepites". So the panel takes a TablaEpito& next to the Visszajatszo&. The constructor and the header change, and IllesztesModell gets e as well.

I could have taught Visszajatszo about build steps, or kept two sliders. The combined sequence needs only one set of controls and one index. So every navigation call moves from v_ to e_: Elso, Elozo, Kovetkezo, Utolso, Ugrik and SorraUgrik. v_ stays in use for what only the search has: Lepes, IllesztesAthidalasa, and the Fut and Parancsban checks in its valtozott handler. In Frissit, n and i now come from e_. b = e_.EpitesMeret(panel_) is the number of build steps. The shown step is a build step when i exists and *i < b. Otherwise the search step is v_.Lepes(panel_, *i - b), and the same *i - b goes to IllesztesAthidalasa. The row to select still comes from e_.SorA on the combined index, so the epito has to map that correctly. Probably it returns nothing during the build.

For the display, a TablaKep called nzTablaepites sits over nzIllesztes. Elrendez sizes it to nzIllesztes's geometry. It starts hidden and is only made visible while a build step is shown. During a build step l stays empty, so nzIllesztes falls back to its "no step" state underneath. EpitesLepesMutat fills the overlay and returns the pseudocode line to highlight into kiemeltSor_. It needs a look that it writes that line after the search code's own pseudocode handling for the empty step, not before it. TablaCimke gets EpitesMutat and EpitesVege so the table label can show partial entries during the build. The panel also listens to e_'s valtozott, through the throttle with e_.Fut, and to its lepesMutatva, switching panes as it already does for v_.

Edge cases matter here. When the option is off, b should be 0, and everything should reduce to the old behaviour with *i - b == *i. With no step at all, i is empty and epites is false. At the boundary *i == b, the display moves to the first search step. The slider's range and the enabled state of the next and last buttons come from n. The last-button state in particular has to use the combined count, or the user cannot move from the build into the search. Subtracting b is only safe because the !epites guard ensures *i >= b. A pane switch or a text change that clears v_ must clear e_ too, which the window's Torol does.

Tests should pin down several things. With the option off, the panel steps exactly as before. With it on, index 0 shows the overlay and no search step. Index b shows the search's step 0 with the overlay hidden. Next from b-1 crosses over, and Previous crosses back. Clicking a match row jumps to the right combined index. The checkbox survives a restart through the saved setting.